Every commit of an atomically written file flushes both the file and its folder to disk. Some files only describe running processes, such as the per-window files in the run directory. They are rewritten often and are worthless after a system crash. Writers of such files should be able to skip the disk flushes while keeping readers from ever seeing a half-written file.

Today TAtomicFile::Commit always calls fsync on the temporary file before the rename, and it calls SyncFolderOf on the target's folder afterwards. That is right for data that has to survive a crash. For a file that only lists live processes' windows, though, the flushes cost disk round trips on every rewrite. After a reboot nothing in the file matters. Readers are protected from partial content by the rename alone, not by the flushes.

I'm adding an opt-out setter, SkipFlush, backed by an FFlush member that defaults to true, so every existing caller keeps today's behaviour. Commit then checks FFlush before both the fsync and the folder sync. The rename, the lock held over it, and the KeepLocked handling all stay as they are. The writer of the window files still needs a look so that it calls SkipFlush. The new test covers a related side of the same cost: a window file gets a new inode only when its content changes, such as the caption going from One to Two. Hiding, showing, or setting the same caption must leave the inode as it is.